The smooth operation is lax about its LFO shape. An lfoShape word that matches none of the dialog's buttons is quietly treated as Sine. When the LFO is off, or the level is 1 or less, the word is never even read, so a misspelt shape passes unnoticed. It should be refused on every path, the same way the other operations treat their choice fields. A missing shape should still mean Sine.

Smooth also needs to move onto the prepare-and-kernel style the other block operations now use. Its stereo prompt must stay, and its filter state must still run on from block to block.

Right now the SmoothSettings constructor reads p.text("lfoShape") only when lfoFreq and lfoDepth are both non-zero and level is above 1. It compares the string against "square" and "triangle", and anything else falls through to Window::Sine. So a typo picks Sine without a word, and with the LFO off the field is never looked at. runSmooth builds one SmoothFilter, captures it by reference, and hands it to runBlockJob with StereoWarning::Ask.

I want the shape decoded through the typed optional-choice reader the synthesis code uses, which presumably refuses a word outside the declared choices. I also want it decoded unconditionally, before the LFO test, so that refusal happens even when the shape would be ignored. I can't decode straight into Window, because Window carries Plain, which is not a button. Instead I'll add a small enum listing Sine, Square and Triangle in the order of the declaration's choices, since the decoder probably maps by position. That order needs checking against lfoShapeField. An absent value defaults to Sine, and the mapping into Window stays behind the same three-part condition, so a valid shape with the LFO off still leaves Window::Plain.

For the kernel shape, prepareSmooth builds the settings once and returns a TransformKernel whose start captures them by value. Each start constructs a fresh SmoothFilter inside a mutable block lambda, so the previous-sample state carries across blocks within one run but never leaks between runs. The Ask stereo warning moves out of the run call into the declaration's sources, and .run becomes .prepare. Saturate follows the same pattern, so it serves as a reference.

Tests should pin these down:
- An unknown lfoShape word is refused when the LFO frequency or depth is 0, and when level is 1 or less.
- An omitted shape behaves like Sine.
- "square" and "triangle" still select their windows.
- A valid shape with the LFO off still produces the plain window's output.
- Output split across several blocks matches output from a single block.
- Two consecutive runs give identical results.
- A stereo source still raises the prompt.